Keys and mouse buttons can get stuck down on the server. If the stream window loses focus, is hidden or is minimised while something is held, the window never sees the release, so the server never gets it and the game keeps the key or button pressed. The release combination (Ctrl+Alt+Shift+Q) only lets go of its own four keys, so anything else held at that moment stays down. Releases should reach the server whenever the window can no longer see them, including at shutdown. Input should also travel as typed events rather than hand-built JSON messages.

Right now InputHandler builds nlohmann::json messages by hand in every handler and passes them to a MessageSink. On SDL_WINDOWEVENT it only reacts to SDL_WINDOWEVENT_FOCUS_LOST, and all it does there is releaseMouse(). The release combination sends key-up for vkQ, vkShift, vkControl and vkAlt through sendKey and then frees the mouse. Nothing keeps track of what the server saw go down. So a key held when focus is lost, or a mouse button held when the combination is pressed, never gets its up event, because SDL sends that release to another window or drops it.

The fix is to record every press and release as it goes out and replay releases when they are needed. I want one private send(const InputEvent&) as the single way out. It first hands the event to a HeldInputs tracker (held.follow) and then to the sink. Because everything passes through it, the tracker cannot fall out of step with what the server has seen. releaseHeldInputs() asks held.takeReleases() for the pending releases and sends each one through send, so following them clears them from the tracker. I could have added tracking calls inside handleKey and handleButton only, but then the synthetic key-ups from the release combination would bypass the tracker and the same key would be released twice. Sending those four ups through send makes the tracker forget them before releaseHeldInputs runs.

Window events need separate handling. Focus loss calls releaseAll(), which releases held inputs and frees the mouse, because another window now has the keyboard. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED release held inputs but leave the capture as it is. All three return true, and every other window event still returns false so the main loop handles it. releaseAll() becomes public. The shutdown path needs it, and it has to run while the channels are still open, otherwise the releases are lost. That call site in the main loop still needs checking.

Moving from json to typed events changes the whole interface. MessageSink becomes EventSink taking an InputEvent, and each handler sends KeyEvent, ButtonEvent, RelativeMotionEvent, AbsoluteMotionEvent or WheelEvent. The wire text and the choice between the "input" and "input-fast" channels move to ControlChannel::sendInput, and its tests change to match. The header no longer includes the json library. I also want to make mouseCaptured and the handler methods private and expose isMouseCaptured(), captureMouse() and releaseMouse() instead. The tests that read handler->mouseCaptured directly have to move to the accessor.

Edge cases. The tracker has to release in order, oldest press first, and must not emit a release for something already released. Auto-repeat presses probably need to count as a single hold, which is a point to check in HeldInputs. Motion and wheel events carry no hold state and should pass through untouched. The release combination keeps sending its four key-ups unconditionally, as before, even if the tracker somehow lacks one of them.

Tests should cover these cases. Holding a key and a button and then losing focus sends their releases in press order and frees the capture. Hiding or minimising sends the releases but keeps the capture. The release combination sends Q, Shift, Ctrl and Alt up exactly once, followed by any other held input. releaseAll with nothing held sends nothing. The test helper capture() now clicks down and up so that nothing stays held. The wire text produced for each event must still match exactly what the server parses.